Every call against a workspace opens its database afresh and prepares each SQL statement again, so repeated reads pay that cost every time. I want a workspace's connection, and the statements prepared on it, kept between calls. Reads must still reflect the database exactly as it is at that moment. That includes rows changed in place by another process, rows removed and put back, schema changes, and the file being replaced, deleted or recreated under the same name.

Today open_workspace does everything in one step: it checks the id, discovers the database, checks the files beside it, opens it, checks the schema and checks the space_id. Every call repeats all of that. To keep a connection I need those steps callable separately, so I am splitting them into find_workspace_database, open_database, check_schema and check_space_id. A kept connection can then be rechecked when the file under the path may have changed. Reopening per call would be simpler, but it throws away exactly the cost I want to save.

At the sqlite layer, I plan for a finished statement to go back to its Connection, keyed by its SQL text, so the next prepare of that text reuses it. Reusing one is risky in three ways. It may have been left mid-result, it may still carry bindings from the earlier use, and the schema may have changed since it was prepared. So a statement taken back has to be reset and have its bindings cleared before anyone uses it again. A schema change such as ALTER TABLE has to show up, so `SELECT *` must return the new column. Ownership also needs care, because a statement may be destroyed after its connection. It must not hand itself back to a connection that is already gone, or use a freed handle.

The unit test should pin these cases down. A query abandoned on its second row restarts at the first row. A parameterised text prepared again with nothing bound returns no row. `SELECT *` sees a column added after the statement was first prepared. A statement outliving its connection is destroyed cleanly. Separately, the workspace-level tests cover fresh reads across in-place row edits, deletions, and replacement of the file.